Turning pages repaints the whole surface with the background colour even when it already holds that background except where the last page's text was. Because the screen keeps the earlier memory while the next page is drawn into the other, what is known about the pixels is lost at every turn. A same-colour full fill should redraw only the rows' inked parts, in both memories.

Today Prepare clears plainKnown_ before PrepareSlow runs. PrepareSlow moves bits_ into spare_ and takes other memory, so whatever was known about the old pixels is thrown away just as it leaves. That knowledge belongs to each memory. After a whole write, bits_ becomes the old spare, so the known state swaps. Otherwise bits_ is probably a copy of the lent pixels, and spare_ takes a copy of the current state. Only then does Prepare clear plainKnown_, because the write that follows spoils it. Lend, being const, resets spareKnown_ when it allocates a fresh spare, so that flag has to be mutable.

RefillInked cannot go through Prepare, since that would clear the state it needs. It calls PrepareSlow(true) itself, returns false when the surface is not known plain in that value, and FillRect then fills the whole area. It runs only for Rgb565, and it uses memset when both bytes of the value match. Tests should check that alternating lent pages come out pixel-identical to a full fill, that a different colour falls back, and that a freshly allocated spare is not trusted.